When the agent is started with a theme named on the command line, as an autostart entry might do with "-platformtheme gtk3", the agent still adds its own toolkit-free theme option after it. Qt takes the last one it sees, so the user's choice is silently overridden. A theme given on the command line should be respected the same way as one given in QT_QPA_PLATFORMTHEME.

Today chooseToolkitFreeTheme backs off only when QT_QPA_PLATFORMTHEME is non-empty or hasOwnQtTheme says the desktop brings its own theme. Otherwise it appends "-platformtheme gnome" to the arguments. It never looks at what is already in the arguments. Because Qt takes the last "-platformtheme" it finds, the appended option wins over anything the user passed. I'll add a small scan, themeOnCommandLine, that walks the arguments after the program name and returns the value following the last "-platformtheme" or "--platformtheme". If that value is non-empty, the agent leaves the choice alone.

Following Qt's own reading avoids overreaching in both directions. "-platformtheme=gtk3" is not an option Qt reads. A trailing "-platformtheme" with no value, which the i + 1 bound skips, and a stray "gtk3" also name nothing. An empty value after the last option counts as no choice, matching how an empty variable is treated, so "gtk3" followed by an empty option still gets the built-in theme. The test table grows a column of given arguments. It should check that the agent's option is appended after them, and that the arguments keep their size when the user's theme stands. It also covers both dash forms, mixed positions, empty values and the unread forms.